Date parsing is a hot spot when reading large logs. check_date runs once per record, and for every record it does a full general parse and recomputes the calendar day number from scratch. Yet nearly every record carries the standard "[dd/Mon/yyyy:hh:mm:ss" stamp, and records arrive in time order, so many neighbouring records share the same day. I want check_date to be noticeably cheaper on these common records. It must give exactly the same results as today: the same fields, the same timestamp, and the same accept or reject decision. Unusual or malformed date strings must still be handled correctly.

Today check_date always takes the general route. It measures the string with strnlen up to date_limit + 1, rejects anything shorter than 7 characters, lowercases the three month letters, and goes on to read the numbers and compute the day number for the timestamp. That general reader has to cope with every layout. That flexibility costs something on every line, even though the usual stamp puts each number at a fixed position. The day number is also recomputed for every record, although consecutive records almost always fall on the same day.

I plan to put a fast path in front of the general one. It applies only when the text has exactly the fixed shape: two-digit day at 1–2, a non-digit at 3, a four-digit year at 8–11, and hour, minute and second at 13, 16 and 19, each followed by a non-digit. In that case I read the fields in place with a two-digit helper. The shape test has to avoid reading past the terminator. So I check that positions 0–7 and 12, 15 and 18 are not NUL before looking further, because a NUL there would satisfy "non-digit" and the reads after it would overrun. The month letters at 4–6 are compared against month_names in the same lowercased way as now. An unknown month is rejected rather than handed on to the general reader.

The range rules must copy the general reader's, and I still need to check them against it one by one. Those rules are: an hour of 24 or more becomes 0; the day must be 1–31; the minute must be below 60 and the second below 61; the year must be at least 1990. Anything outside the fixed shape, such as a one-digit day or a short string, falls through to the general code unchanged. To avoid recomputing day_number, I keep the last year, month and day in file-local variables and reuse the cached result when they match. This is process-wide state, so I should confirm that check_date is never called from several threads at once.

Tests should feed many stamps through both routes and compare every field and the timestamp exactly. They should cover midnight and day, month and year rollovers, so that the cache is refreshed correctly. They should include hour 24, second 60, year 1989, day 00 and 32, and a bad month name. They also need strings cut short at each guarded position, which must not read out of bounds and must reach the same verdict as before.